Float entries in the bar colour scheme are tweened differently from the colour and int entries: they advance through a separate free function and expose their value under a different field name. The three kinds should behave and read the same way, so callers stop special-casing floats.

Right now, when a preset switch advances, advanceEntry calls the colour and int entries through their own advance(dt) member and reads them via .current. Floats still go through advanceFloatTween(&floatEntry(entry), dt) and are read as .value. So the equaliser display reads eqHighlightSize().value while everything near it reads .current. The cause is that the float tween is a different kind of type. I plan to give it the same shape as the other two, with an advance(dt) member and a current field. That way the callers match. I could keep a wrapper, but a second way to advance the same entry would only bring the split back.

The call sites have to follow. drawEqualiserDisplay reads .current for highlightSize. advanceEntry calls floatEntry(entry).advance(dt). In the BarColourScheme test, the fade case advances entry 6 by 0.25 and expects 17.0f from .current. Any other reader of .value or advanceFloatTween has to be updated too, so I need to search for them. While I am in that test fixture, I will move the backdrop and analysis resets into SetUp and release them every time in TearDown. That removes the m_backdrop flag, and the resets belong in SetUp because a released backdrop keeps the last song's intensity, and that intensity picks the preset.